When saving a take over an existing file fails partway, for example because the disk fills up or the file hits a size limit, the old file is gone: the save has already overwritten it and then deletes what it wrote. The user loses both the new take and what was there before. A failed save should leave the earlier file exactly as it was, leave no stray or partial file beside it, and still report why it failed.

Right now WriteTakeFile writes straight into the target path, and on a failed write it deletes the result. The existing test pins that down: after an EFBIG failure under a 1000-byte RLIMIT_FSIZE it expects the path not to exist. That is tidy when nothing was there before, but if the path already held a file, the truncation at open has destroyed it before the first write fails. The fix I want is to write into a temporary file in the same directory and only rename it over the target once every byte and the close have succeeded. Same directory matters because the rename then stays on one filesystem and replaces the target in one step. On any failure I remove the temporary file and keep the errno for the FileError, so EFBIG and ENOSPC still come through.

The /dev/full case needs care. It has to keep reporting ENOSPC, and the device must be neither removed nor replaced. Renaming a finished temporary over a device node would replace it, and creating a temporary inside /dev may not even work, so for a target that exists and is not a regular file I probably still write in place. The test should write fourteen bytes of old content to the path first, force the EFBIG failure, and then check that the file still holds those fourteen bytes and that the directory contains exactly one entry, so no temporary is left behind.